When two coplanar triangles meet, one intersection point is sometimes reported twice. A corner that lies on an edge of the other triangle can also be found as a crossing of two edges that meet at a shallow angle. After rounding to float, the two copies can differ by more than the tolerance in their printed coordinates, so the duplicate check misses them. The program then reports the wrong shape, or one with an extra corner. Repeats should be recognised by where the points really are, and such input should print the one segment it truly has.

Today the segment intersection routines in this file return bare `Point`s through `Point& first, Point& second`. Each result is either an end as given (`one.from`, `other.to` and so on) or a crossing computed by the float rule. In the second case `alongChecked` keeps the float answer or replaces it with the double one from `wideAlong`. The double value that the decision rested on is then thrown away. The caller that collects corners for coplanar triangles only gets these float coordinates and compares them with `nearlySame` against the tolerance. Near a shallow angle the float rule can move a crossing by more than the tolerance. The same true point, found once as a corner and once as a crossing, then shows up as two corners.

The cause is that the information needed to tell repeats apart is lost inside this file. The fix I want is to return, next to each printed point, the point computed in double. The collector can then compare by true position while it still prints the float digits. I could try a wider tolerance in the repeat test instead. But that would merge points that really are distinct, and it would not scale with the float error at a shallow angle. Passing the exact point along is simpler and honest.

So every output here becomes a pair of printed point and double point, and I write it through one helper. When the answer is an end, the exact value must be that end's double form. `ReadySegment` carries `start` but not the far end, only `along`. Rebuilding it as `start + along` could differ by rounding, so I add an `end` field and set it in `readySegment`. The parallel case's `end` lambda needs a table of exacts parallel to its `corners` table (other.start, other.end, one.start, one.end), matching p3, p4, p1, p2. The degenerate case takes the exact point of whichever segment is the point. `alongChecked` becomes a writer that computes `wideAlong` once and uses it both for `keepOrReplace` and as the stored exact value, so the two cannot disagree.

The public `Point`-based `segmentIntersection` overload has to stay as it is for its callers. It now collects into a small pair of found points and copies x, y and z out for as many points as were found. The old `writeCoordinates` also wrote only x, y and z, so the caller's colour in `first` and `second` is untouched. I must copy only up to `common`, so an unfilled `second` is never written.

Elsewhere the header gains the new struct and the `end` field, and the ReadySegment overload's declaration changes to the new type. The corner list for coplanar triangles has to keep an exact position per stored corner. Its repeat test then compares those positions per axis against the tolerance. Corners from phases 1 and 2 pass their own double forms. Any other caller of the ReadySegment overload probably needs a look as well.

A test should pin down a case that fails today. In it, a corner lying on the other triangle's edge is found again as a crossing a little apart. I have such a pair of triangles. The expected output is a single segment from (24.4, -83.8, -20.1) to (41.1, -74.3, -36.3), in the project's printed form. The existing cases, including single-point answers and degenerate triangles, must print as before.